The form description types are named as "specs" (FormSpec, ControlSpec, LineSpec, allFormSpecs, the formspec.h header), but these are static definitions of each form, not specifications. The naming should call them definitions throughout the forms code and tests, so readers aren't misled.

The form builder header includes "forms/formspec.h" and declares buildForm(QWidget *window, const FormSpec &spec). Its comment says it creates every control "of spec". The same naming runs through FormSurface, FormDialog, applyColours, createControl and the test helpers. This is a pure rename with no change in behaviour. The header becomes formdefs.h, and the types become FormDef, ControlDef and LineDef. Parameters and members become def and m_def, and allFormSpecs becomes allFormDefs. I could keep the old names as aliases, but a clean rename avoids two vocabularies living side by side.

In this header I swap the include, rename the parameter type and name, and update the comment to say "of def". Every includer of the old header has to follow, including the controls header, the builder source and the forms test. Anything else still including formspec.h probably needs a look too. The existing test that walks every form and checks control placement should still pass once its names are renamed. That shows nothing was missed and the project still builds.